Double-clicking a row in the grid's frozen (pinned) columns does nothing, while a double click on the scrollable part opens the row in a list or picks it in a picker. The whole row should respond the same way, whichever columns the user double-clicks.

GridView::createFrozenView puts a second view, m_frozen, over the grid's viewport and keeps it in step. Row heights follow through verticalHeader's sectionResized, and a right click on it asks for the grid's own menu through customContextMenuRequested. Nothing forwards its doubleClicked signal, though. Code that listens on the grid's doubleClicked (a list opening the row, a picker taking it) never hears about clicks on the pinned columns, because those clicks land on m_frozen.

The fix is to connect m_frozen's doubleClicked signal straight to the grid's own doubleClicked, signal to signal. I can pass the index through unchanged only if both views show the same model, as the row-height syncing suggests. That is probably so, but I should check that m_frozen is given the grid's model and not a proxy. If it is a proxy, the index must be mapped first. A test should double-click a cell in a frozen column and assert that the grid emits doubleClicked once with that row. It should also assert that a click in a scrollable column still emits only once.